When a file is copied from a private working copy, for instance a decoded temporary file, the failure messages name that private path and not the file the user chose. The messages should name the user's own file so they make sense to the user. Callers that copy directly should keep their current wording.

Today copyFileAsking reports two failures: copying a file onto itself, and copyFileSafely returning an error. Both messages put `source` into the text. Some callers copy from a private file that stands in for the user's file, so the message names a path the user has never seen. I'll add a third parameter, shownSource, that defaults to empty in the header. Inside, I compute a `named` string that falls back to `source` when shownSource is empty. That keeps existing call sites unchanged. Renaming the file before copying would be another option, but it would drag the messaging problem into file handling.

Only the text changes. The isSameFile check still compares the real `source` with `target`, and the copy still reads from `source`. The target in the message stays as it is. The callers that copy from a private file need updating to pass the user's path, which still needs a look. A test should make the copy fail and check that the message carries shownSource when one is given and the source path when it is not.